Folder scans treat unchanged files as changed when their modification time has a sub-second part. A video or picture whose timestamp is, say, 10:20:30.456 loses its milliseconds on the way into the database. The next scan then sees a different date, re-reads the video, hands it over as updated, and regenerates the picture's thumbnail, even though the file on disk is untouched. Dates should be stored and compared to the millisecond, so that a file written once looks unchanged to every later scan. This avoids needless rework and spurious update notifications.

A scan probably decides whether a file is new, changed or unchanged by comparing its filesystem modification time with the date stored in the row. That is `modifyDate` in VideoInfo for videos and `mediaModifyDate` in ImageThumbnail for pictures. If those dates are written in a text form that drops milliseconds, or are compared at a different precision than the stored value, any file with a fractional-second mtime never matches. Every rescan then looks like a change. Whole-second files hide this, which is probably why the existing change-detection tests pass. I need to find where the date is formatted on insert and where it is read back and compared, for both the video and thumbnail paths.

I could truncate the filesystem time to seconds before comparing. That would make later scans quiet, but it would also miss a real edit made within the same second, and the stored value would still disagree with the file. Keeping milliseconds on both sides is the more faithful fix. Both writers should use one format that includes the milliseconds, and the comparison should parse the stored value at the same precision. Rows written earlier without milliseconds will likely be seen as changed once and then rewritten in the new format. That seems acceptable, but I should confirm it doesn't cause repeated churn.

The test should set a known mtime with milliseconds, 456, on a fixture video and a picture, then scan once. It checks that both stored date strings end in ".456". Then it scans again and checks three things: the thumbnail row's stamp column is the same, no video was handed over as updated, and exactly one was added in total. That proves the second scan treats both files as unchanged.